Writing speech to a file with "ortelia say --wav" waits for the data to reach the disk before replacing the target, and that wait costs about a tenth of the command's run time. The durability buys little, since the speech can simply be made again. I want the wait gone while keeping two guarantees: the target is replaced only by a complete file, and a failed write leaves no partial file next to the target.

Today WavFile writes through a QSaveFile: it streams the header and samples, patches the sizes into the header, and calls commit, which flushes to disk and renames over the target. QSaveFile has no way to skip that disk sync, so the time cannot be saved while using it. I will do its job directly. I open a QFile beside the target with a random base-36 suffix and ".tmp", using NewOnly so that two writers to the same target never share a temporary file. I try a few names. If none opens, I clear the file name so nothing later deletes a file that belongs to someone else. In commit I write the real header, flush so write errors still show up, close, and rename with std::rename, because QFile::rename refuses to overwrite an existing target. m_target and m_committed move into the class, and the header drops QSaveFile.

Cleanup is the other half. QSaveFile used to discard its temporary file itself, so I add a destructor that closes and removes the temporary file unless the commit succeeded. That covers commit never being reached, a failed header or flush, and a failed rename. The test should make the target a directory, so the rename fails. It should then check that say returns 1 and that the folder holds no stray "*.wav*" files beyond the earlier a, b and c. Whether rename replaces an existing file on every platform still needs a look.